The strike grid on the implied-volatility page is saved field by field. Each write can touch the system-folder file on its own, and there is no guard against another writer. If the program is killed or the disk fills mid-save, the file can end up with one strike's row beside another strike's premiums. The shut-down also rewrites that file several times. I want each save of the grid and the days to land whole or not at all, folded into one save at close. Separately, the analysis should also show the volatility smile at the fitted price, with export.

Today BtnSaveClick checks that at least one strike cell in rows 1 to kStrikeRows is filled and returns if none is. Otherwise it opens a TIniProfile on SystemFolderFile with no lock file, then writes Strike, Call and Put for every row plus Days. Nothing brackets those writes. A kill or a full disk can therefore leave a mix of old and new rows, and the close path opens its own profile to do the same work. That is the cause: the grid has no way to join a larger update and no single commit point.

I'll split the body out into SaveGrid, which takes a TIniProfile the caller owns and reports whether it wrote anything. It still returns false when no strike is present. Otherwise it brackets its writes in BeginUpdate and EndUpdate so all rows and the days go out together. BtnSaveClick then opens the profile with SettingsLockFile, begins an update, calls SaveGrid, and ends the update. The nesting only works if TIniProfile counts update depth and flushes on the outermost EndUpdate; I still need to confirm that. FormClose can then run SaveGrid, the report font, the weeks and the current tab against one system file and one program file, and replace each once. The bool tells close which file changed first, so files are written in the order of their first change. I could simply put locking inside the old BtnSaveClick, but that still leaves close writing the file several times. Taking the profile as a parameter is what lets close do it once.

One edge: BtnSaveClick now constructs the profile even when there is no strike to save. I have to make sure an update with no writes leaves the file untouched, and that the lock file has no side effects when nothing is written. Tests should cover three things. An empty grid leaves the file unchanged and SaveGrid returns false. A full grid writes every Strike, Call and Put key plus Days in one replacement. Nested BeginUpdate with the shut-down's other writes produces a single write per file.

For the smile, I'll add a command stage after the analysis export. It computes ComputeSmile from the request's table and terms at the fitted price, but only when the fit has a non-zero volatility and a positive price. It keeps the result in a shared optional. Apply fills the chart from an empty TSmileData when there is no fit and sets the left-out caption. It exports smile.csv only when there are points or left-out strikes, and clears the export otherwise, so a stale CSV never stays attached.